List boxes, check list boxes included, paint every item the same way whether it is selected or not. Users cannot see which entries are selected in the rendered output. Selected items should show the standard highlight background with highlight-coloured text, as the native control does.

Right now PaintListBox loops over the items and works out each cell's x and y from column and row. It stops when a cell falls past area.Bottom or area.Right. For check lists it draws the check glyph and moves the text right, then draws the text in TextColor(list). Nothing in the loop asks list->Selected(i), so selection state never reaches the output. I'll read Selected(i) once per item. When it is true, I fill the whole cell, Bounds(x, y, columnWidth, itemHeight), with clHighlight before anything else draws. That keeps the check glyph and the text on top of the fill rather than covered by it.

The text colour then becomes clHighlightText for selected items and stays TextColor(list) otherwise. The fill covers the full column width, not just the text extent, which matches the usual list look in multi-column layouts. A test should render a list with some items selected and check that those cells carry the highlight fill and highlight text colour. It should also check that unselected items and the check glyphs come out as before.